The intro-video test for failing device steps is too loose. For each step that can fail, it only checks that some message contains the device error and that the device ends closed. A wrong message wrapper, a skipped or repeated step, or a wrong return from PlayVideo would all still pass. I want the test to check three things for each failing step: whether playback reports that it went on, the exact message the user sees, and the exact order of device steps that ran. Then a regression in error handling shows up at once.

Today the loop in EachFailingStepShowsItsMessage calls PlayVideo and ignores its result. It asserts one prompt text and looks for "263: The device is not ready." inside it with find. It checks that "play" appears somewhere in the log when the case goes on or the failing step is "close". Finally it checks that the log ends in "close", unless the failure was at "open", where the log must be exactly {"open"}. None of this checks the message around the error text, the steps between open and close, or whether PlayVideo reports success.

I will tighten every check. First, the result of PlayVideo must equal c.goesOn. Second, the prompt texts must equal a single string: the case's message formatted with the device error through FormatString, which probably means including app/StringList.h. Third, instead of spot checks on the log, I will build the full expected sequence from the ordered list of all steps. I take everything up to and including the failing step. If the case goes on, I append the rest of the sequence. Otherwise I append one "close" for a device that was opened. I use std::find, so <algorithm> is included explicitly rather than relied on transitively. I also move the IntroWindow include into sorted order.

The edge cases come out of that construction. A failure at "open" leaves only {"open"}, with no close, because nothing was opened. A failure at "close" already ends with "close", so no second close is added. The failing step has to be found in the step list, so I guard it with ASSERT_NE. Otherwise a typo in the case table would index past the end.